The sources do not follow one consistent formatting style. Include blocks are not all sorted, some lines run well past the width the project seems to want, and short functions and `if` statements are laid out differently from file to file. The wanted outcome is code that looks the same everywhere, laid out by one style, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In the main window file the includes are almost alphabetical, but QPointer comes before QMenuBar. The connect call for the guest-list action sits on a single long line. The status-bar label for the branch breaks its arguments in the same place as the server label next to it. The other files have the same kind of drift. Some one-line function bodies stay on one line and others do not. Single-statement ifs are sometimes split over two lines. Long SQL string arguments wrap in ways that ignore any fixed width. I'll run the formatter over the whole tree rather than fix these by hand, because only a tool keeps the layout consistent.

The edits must be layout only. That means moving includes, breaking lines, opening function bodies onto separate lines, and joining short ifs onto one line. Splitting a string literal across adjacent literals keeps its value the same, so the SQL text stays identical. No new test is needed. The existing tests, including the shipped-reports tests, should still build and pass unchanged, and that passing run is what shows behaviour did not change.